Copying a styl style to the clipboard builds the style block in one global memory block. It then hands a copy to the clipboard and frees the original. That is a second allocation and a second copy of data that is already in the right form and place. It also adds a second point where an out-of-memory failure can hit. The filled block itself should go to the clipboard, and failures should still be reported and cleaned up correctly.

Today CharStyle_styl::addStyleToClipboard fills hClipStyle while it is locked. It passes the locked pointer p to addToClipboard, which allocates a fresh block, memcpys the bytes in, and sets that on the clipboard. Only then is hClipStyle unlocked and freed. The block we filled is exactly what SetClipboardData wants, so the scratch allocation is wasted. The second GlobalAlloc is also one more failure path.

I'll split CharStyle::addToClipboard. Its open/SetClipboardData/free-on-failure tail becomes a static addBlockToClipboard(hGlobal, registeredKind). The contract: the block is unlocked and filled, and the clipboard owns it once accepted. When the clipboard cannot be opened or refuses the block, the block is freed and the result is false. addToClipboard keeps allocating and copying, then calls it, so its behaviour doesn't change. In the styl path I unlock hClipStyle and pass it with RegisterClipboardFormatA(kFormatName). I must not GlobalFree afterwards, because that would free memory the clipboard now owns.

The container failure tests lose the "no clipboard block" case, since that allocation is gone. The scratch-block cases become plain "no block" and "block cannot be locked". The open-clipboard failure case should still return false and not leak the block.